Adjustment page tests take a "before" snapshot of the preview after a dot drag, but a drag's last render can still arrive after the drag ends, so the snapshot sometimes captures a stale image. One test works around this with an ad hoc series of settles and event processing. We want every test's baseline snapshot to reflect a render of the preset as it currently stands. This makes the comparisons reliable without each test adding its own waiting.

Today the fixture's Shown reads F.Preview().AfterPane() and copies the pixel values straight away. Nothing ensures that the render for the current preset has landed. After DragDot, the drag's final render may still be queued. A baseline taken then can later "change" on its own, or hide a real change, and the comparison gives a false result. The VolumeOption test gets around this by calling Settle, processEvents and Settle again. That depends on timing and is specific to that one test.

The base TPhotoWindowTest probably already has a Shown that waits until the shown image matches the preset and then returns it as a TImage32. I'll check its exact guarantee. I'll split the fixture's code into a static Pixels helper that only converts a TImage32 into a vector, and redefine the fixture's Shown as Pixels(TPhotoWindowTest::Shown(F)). Every baseline then gets the wait. The hand-written settling in the Volume test can go.

The Preview helper must not use the waiting Shown inside its WaitUntil predicate. A wait nested in a polled predicate could stall the loop or change what is being polled. It should read the raw AfterPane through Pixels instead, because it is the helper that watches for the pane to change. The Volume test, now without its workaround, is the check: after the drag, Before is taken and Steps0 recorded, and the later comparison must be stable across runs. I should also confirm that other callers of Shown still behave the same when they take their snapshot in an already settled state.